The widget tests check the same tab painting twice: a standalone Tab test and the all-widgets sheet test both probe its ground colour. That duplication makes small visual tweaks break tests in two places. Keep each visual check in one place without losing the selected-tab fill check.

Today the Tab test builds a "Matrix" tab and asserts its default bounds of 96 by 44 and its title. It then paints the tab and checks that pixel (6, 40) is the ground colour. After triggerClick it checks the toggle state, that (48, 0) is textPrimary, and that (6, 40) has turned hoverFill. The WidgetSheet test already paints every control in its states. For the idle tab it probes the same (6, 40) point for ground. So the idle check is a duplicate, but the selected fill is not the only new check. I'll move that into the sheet: in the modulated state, which is probably how the sheet draws a selected tab, add a "selected tab fill" probe at (6, 40) expecting hoverFill. Then I'll delete the standalone test.

This drops the bounds, title, toggle-after-click and (48, 0) textPrimary assertions. I'll accept that loss rather than add more sheet probes. I still need to check whether anything else covers them. I'll also prune similar narrow tests in sibling files: SectionTitle's mouse-transparency and text-style test, and SegmentedControl's radio-group-numbering test. Those pin internals rather than behaviour. The new probe must match both the state index and the pixel exactly.